The benchmark that times a frame as the show actually puts it on the window, at the show's pace with a pause before each frame, covers only the fade. Other styles can now also draw straight onto display pixels, the pivots for example, and there is no paced measurement for them. We want the same paced comparison for every style that draws on display pixels: direct to display, via the screen bitmap, and against a plain copy. Each result should be identifiable by style and size so the styles can be compared.

Today ShowFadeFrame takes only a size. It hard-codes style 118 both in the RenderFrameOnDisplay call and in the RenderTransitionFrame plus convertScreen path. Each measured frame follows a pause, and the function reports display_ms, bitmap_ms, copy_ms and the x_copy ratio as medians. Registration makes one ShowFadeFrame entry per size with 30 iterations. So any other style that gains a display-pixel path goes unmeasured at the show's pace. The per-style StyleFrame loop does run every style, but it does not reproduce the paused, cache-cold conditions or compare the two output paths.

I will make the style a parameter. The function becomes ShowFrame(state, style, size), and both render calls take that style instead of 118. The body otherwise stays as it is: same pause wrapper, same counters, same median logic. RegisterBenchmark forwards extra arguments to the function, so passing style alongside size works the same way as the existing StyleFrame registration. That registration already uses snprintf into a 64-byte buffer with a zero-padded three-digit style number. I will mirror that and name the entries "ShowFrame/%03d/dims" so they sort and read like the StyleFrame ones.

The question is which styles to register. Hard-coding a list such as 118 plus the pivot indices would go stale whenever another style gets a display path. The style table already says whether a style has one, through StyleAt(style).displayRule. So I will loop over kStyleCount and skip styles without a displayRule. Calling RenderFrameOnDisplay for a style that has no rule would be meaningless at best. The filter keeps the set correct by construction. I will keep this loop inside the per-size grouping, so each size's scene bitmaps are still made once and shared.

A number alone is hard to read in the output, so I will also set the benchmark label to StyleAt(style).name. Existing results under the name ShowFadeFrame will no longer match. Anything that compares against those names, such as scripts or saved baselines, probably needs a look. The fade should now appear as ShowFrame/118/dims, assuming 118 has a displayRule, which it must if it was being drawn on display before. The comment above the function also needs rewording, since it describes the fade specifically. It should now speak of "the frame" and name the fade and pivots as examples.

To check the change, there are three things to confirm. Every style whose displayRule is set should get exactly one ShowFrame entry per size. No style without a displayRule should be registered. The fade's figures under its new name should be in line with what ShowFadeFrame reported.